The find command has no way to limit results to what a particular rear derailleur class can take. A rider who already owns a derailleur, or plans to buy one, sees drivetrains it cannot run and must check the largest sprocket and the capacity by hand. I want find to accept a class by its key and keep only the drivetrains that class takes. I also want find to list, when asked, the combinations that no class covers, each marked with what is missing. Find's help should list the classes and their keys. A bad key should be refused with text in both English and Japanese.

The CommandTexts struct holds each command's words in English and Japanese. Find's help has a description for each option in the descriptions array, in option order. Each value option also has an "accepted" text, which is the same wording its refusal uses, and a note such as chainOnly or limitOrNearest. Nothing in these texts covers a derailleur class yet. So even though the catalogue has classes with keys, a largest sprocket and a capacity, the command line can't name one. That gap is why the feature is missing.

I'm adding two options to find. The first is a --derailleur value option that takes a class key. The second is an --any-combination switch that lists the combinations no class takes. Their descriptions go in both language tables, placed after the max-step description and before the limit description. That position has to match where the new options sit in the Option enum, because the descriptions are indexed by the option's number. It's worth checking that the array size grows along with the enum. For the class option the help note says the default is "any class that takes the drivetrain". The switch has no note, and the help loop prints a switch without any "accepted" text. Find's help then ends with a classesHeading and a list of every class that rates, each shown with its key and caption.

Refusals need three cases, and each gets its own string instead of one generic "accepted" line. The plain case, classAccepted, names an example key taken from the first class that rates and points to find's help. The second case is a key that still exists but whose class has no largest sprocket or no capacity, so Rates() is false. classRatesNothing explains this and then appends the accepted text. The third case is a key that was retired when a class was split by cage. classSplit lists the successor keys joined with listSeparator. That way a user with an old key is told which new keys to pick, not just that the key is unknown. The Japanese strings carry the same %1 placeholders, so QString::arg fills them the same way in both languages.

I considered putting the class list inside classAccepted. Classes are far more numerous than drives or units, though, so listing them all inline would bloat every refusal. I modelled it on the hub list: the refusal gives one example, and the help shows the full list.

Some edge cases need care. ExampleClassKey returns an empty view if no class rates, which would leave an empty example key. That's unlikely while the catalogue has rating classes. The help list skips classes that don't rate, so every key it shows is accepted. A hub set-up names no class, and the JSON output should leave out both derailleurClass and uncovered for it. That belongs in the JSON writer, not in this file.

Tests should pin down a find run with one ring, 12 speeds and --derailleur 12s-mtb-1x-long-later-cap42 together with --any-combination. Its output should match the reference finder: the same drivetrains, each with the class key it takes or what no class covers. Hub entries should carry neither. It would also help to assert each refusal text, meaning an unknown key, a retired key that names its successors, and a non-rating key. Find's help should end with the class list.